The nrvtool test files for check/publish, days, and dump/make each carry their own copy of the same helper for running the tool and capturing exit code, stdout and stderr. Keep one shared version so the copies cannot drift apart and new tool tests can reuse it.

Right now this test file defines, in an anonymous namespace, a ToolRun struct with exitCode, out and err, plus a RunTool function. RunTool points two QTextStreams at those strings, seeds a SeededRandom with 7, calls RunNrvTool, and flushes both streams. The days test carries the same code. The dump/make test differs only in seed: it uses 42. Because RunTool sits in three anonymous namespaces, any change to how the tool gets run has to be made three times. I'll move it into one shared test header and include that instead of NrvTool.h and ScriptedRandom.h.

The seed is the one thing to watch. If the shared helper settles on a single value, some make/dump output that depends on the random source could change. I need to check that the dump/make expectations still hold, or give the helper a seed parameter.

This file no longer uses ScriptedRandom.h directly. The dump/make test keeps that include, so it probably still needs it elsewhere.

Separately, FakeInstanceGuard is duplicated in two startup tests in the same way, so I'll move it into the shared fixtures next to RecordingShell.

No new test is needed. The existing tests passing unchanged is the check that nothing moved.